The error type and the file and program-folder helpers (the error that names an operation, a subject and a reason; writing a line to a file; the program folder and paths under it; remembering which handler last failed and how) sit inside the GUI layer today. Code that has nothing to do with widgets, such as the scrap composer and its benchmark, must reach into the GUI layer just to raise or catch a failure. These runtime services should live in their own non-GUI layer, so the composer, the benchmarks and the tests use them without depending on GUI code. Their behaviour should stay the same.

Right now `gui::RuntimeError` is the single error type in the program. `gui::LoadPicture` throws it, `Form::Control` and `Form::On` throw it for a wrong control name or type, and `gui::PrintLineToFile` throws it when the folder is missing. The composer tests and the benchmark throw and catch it from their fake views. `gui::Dispatch` catches it and asks `IsNewFailure` whether to report it. On success it calls `NoteHandlerSucceeded`, and `SetErrorReporter` calls `ForgetFailures`. The program-folder helpers `AppPath`, `AppDir` and `SetAppDir` also sit under `gui`. None of this needs Qt widgets. It only needs strings and files, yet anything that wants to raise or catch a failure has to include the GUI layer.

I am moving these into a `runtime` namespace and leaving the GUI layer with the parts that really are GUI: the widgets, `LoadPicture` (it makes a pixmap), `Dispatch`, `Report`, `SetErrorReporter` and the `Repeated` policy. `Dispatch` stays the one place where a handler's failure is caught and reported. It simply calls `runtime::IsNewFailure`, `runtime::NoteHandlerSucceeded` and `runtime::ForgetFailures`. The once-per-failure memory is plain bookkeeping keyed by handler name and error, so it belongs next to the error type and not next to the message box.

One shortcut would be to keep `gui::RuntimeError` as an alias or a using-declaration so that old call sites keep compiling. I would rather not. The point is that non-GUI code stops naming the GUI layer, and an alias would let that dependency stay in place without anyone noticing. So I am renaming every use: the form tests, the services tests, the composer tests with their fake view, and the benchmark's `MissingPicture`, scratch folder and error messages. Some lines become longer than the formatter allows after the rename. That is why the `Command5_Click` dispatch and the `Option1_Click` lambda get wrapped differently. The tokens are the same, only the layout changes.

The behaviour has to stay exactly as it is. `Message()` must still give "LoadPicture '/app/1/l.gif': File not found" in the same format, with `Subject()` and `Reason()` unchanged. `LoadPicture` still throws on a missing file and refuses a picture larger than a glyph, now as a `runtime::RuntimeError`. The repeat-suppression keeps its rules. A recurring failure under the default policy is reported once until the handler succeeds or fails in a different way, while `Repeated::ReportEvery` reports on every press. One thing to watch is that `Dispatch` still catches `std::exception` after the runtime error. If `runtime::RuntimeError` derives from `std::exception`, the more specific catch has to stay first, or it would lose the dedup path. The order stays as it is. I should also check that the failure memory is still reset through `SetErrorReporter`, because the tests depend on that between cases.

The existing tests already cover what matters, so I mostly retarget them. `LoadFailure` returns and catches `runtime::RuntimeError`. The recurring-failure test writes through `runtime::PrintLineToFile` into a missing folder, and I expect exactly the same report counts as before, including the six reports after the presses. The timer test throws a `runtime::RuntimeError` and checks that it stops being reported after it has been reported once. The default-report test still looks for the handler name and the formatted message in the message box.

Beyond the files I can see, I still need to check the build setup. It probably needs a non-GUI target for the runtime code, one that the composer can link without the widgets library. I also need to look for any other `gui::` references to these names in the main program and in the glyph-picture generator.